When the sound follower helper ends by itself, whether it exits cleanly or fails, Rivelle treats the closing record the helper publishes as the player closing. With "Close with player" on, Rivelle then quits. A clean exit also throws away the reason the helper wrote to its error output. The helper ending on its own should not close Rivelle, and the message should say why it ended.

Today `SoundFollower` only starts `m_stoppedTimer` in `stop()`. So `stoppedWithin` is true only after Rivelle itself ended the helper. In `AppContext::onPlayerPluginClosing`, a helper that dies or exits unaided within the grace window counts as the player closing, and Rivelle may quit. I want `fail()` to start the timer as well, so every ending covers the closing record that arrives afterwards. I am renaming the timer and the accessor to `endedWithin` to match. The check in `onPlayerPluginClosing` also has to skip while `isFollowing()` holds: a player closing should not end the following the user asked for.

Separately, when `onFinished` takes the plain "The sound follower ended" path, it ignores `lastError`. It should append that text when there is any. The tests need the renamed call. They also need a case where the helper writes "sound_follow: connection lost" to its error output, exits 0, and the message carries that text.